The result window's status bar says nothing about whether a merge can be trusted, so a run that lost a report looks just like a clean one. It should show the verdict, such as "Complete: …" or "Incomplete: …", in a red that reads on light and dark themes whenever the result is doubtful, and in the normal text colour otherwise. The observed/expected ratio chart has a fixed range, so a ratio well above or below 1 falls off the plot. The ratio axis should widen to hold every ratio and keep a small, readable number of ticks.

Today the ratio axis always runs from lowestRatio to highestRatio, 0.5 to 1.5, with a fixed ratioTicks of 5. Any size whose observed count is far from its expected count is drawn off the chart, and the reader never sees the most interesting points. The status bar is kept empty: the window swallows QEvent::StatusTip only so that tips do not fill it. Nothing tells the user at a glance that a slice join broke.

For the axis, I first collect the ratio points for every residue class and then size the axis from them. The range starts at 0.5 to 1.5 and widens outward in steps of 0.5 to cover the lowest and highest ratio. The tick spacing starts at 0.25 and doubles until no more than six ticks fit, and the top is then rounded up to a whole tick. Qt's own nice-number or automatic scaling is the obvious alternative, but it would not keep the 0.5 to 1.5 floor, and it decides the tick count itself. Computing the range and ticks by hand keeps both under my control. Building the points once in ratioPoints also lets the same vectors feed the series, so the axis and the plotted data cannot disagree. The edge cases are a ratio below 0.5, which pulls the bottom down to 0, and a large ratio, which forces coarser ticks. A test should pin both. With expected[8] at 320 and expected[28] at 5, the ratios are 3.125 and 0.2, so the range is 0 to 3.5. The spacings 0.25 and 0.5 give too many ticks, spacing 1 fits, and the axis ends at 0 to 4. In the same test I check the hover text for gap 8: 1.000 gaps, a share of 98.3284 % with a divisor of 1017, expected 320.0, and ratio 3.1250.

For the status bar, ResultMainWindow gets a showVerdict that takes the text and a warning flag. Each time, it starts from the application's palette for the bar and replaces only WindowText when the flag is set. A later clean result then returns to the normal colour instead of keeping the red. I prefer a palette over a style sheet because the palette can be read back in a test. The red depends on the lightness of the Window colour: a light red on a dark bar and a dark red on a light one. The StatusTip comment changes too, because tips now matter for a different reason: they would hide the verdict. The verdict text itself is probably built in the result-text rendering code, and how fill passes the warning flag still needs a look.

The window test runs the real pipeline. It copies the examples into a scratch directory, merges them with mergeReports on the output of findReports, and expects "Complete: 10 reports, 5.761.455 primes from 1 to 100.000.000, as many as there are" in the unchanged palette colour. It then deletes the 10.000.001 to 20.000.000 report and merges again. The message must start with "Incomplete: 1 slice join is broken; the merged gaps join " and the text colour must differ from the normal one. The test file needs the run, discovery and result-text headers, plus QColor, QPalette and QValueAxis.